When the SMS gateway accepts a connection but never answers, or never completes the connection at all, the library's calls (getUserInfo, validateUser, getBalance and the rest) can hang the caller with no limit. The gateway windows freeze along with them. Every call should end within a bounded time. A gateway that stays silent should produce the same -121 result as an unreachable one, and the caller's buffer should be left as it was. Operators should be able to tune the connection and call limits through VELSMS_CONNECT_TIMEOUT and VELSMS_CALL_TIMEOUT. Answers that arrive in time must be read exactly as before.

Today the transport tests cover refused and failed connections, HTTP status answers, compressed and cut answers, the empty endpoint, the proxy path and the buffer bound. All of them end quickly because the peer either refuses the connection or replies. Nothing bounds a call whose peer holds the socket and says nothing. As far as I can tell, the runtime's receive simply waits, so one dead gateway holds the caller, and the windows calling it, indefinitely.

I want two limits. A connection limit covers servers whose accept queue is full, where the handshake never completes. A call limit covers the whole exchange. Both are read from the environment with defaults of 10 and 30 seconds. The internal tests pin down the parsing. Values that are not numbers, zero or negative, or beyond an hour fall back to the defaults. The connection limit never exceeds the call limit, so a short call also shortens the default connection. When either limit expires, the result maps to the documented -121, the same code an unreachable gateway gives. Callers already handle -121, so a silent gateway needs no new error. A separate code would force every window to learn a new case.

The transport tests need a peer that accepts the request and then says nothing. I am adding a helper, SilentGateway, that serves a URL and counts how many connections it accepted. It also has a FullQueue mode that never completes connections. With VELSMS_CALL_TIMEOUT set to 1, getUserInfo, validateUser and getBalance should each return -121, leave the buffer untouched, and show exactly one accepted connection. They should also take at least about 900 ms, which shows the call actually waited, but well under 10 s. For the full queue, I set the connection limit to 1 and the call limit to 60, then check that validateUser returns within 20 s, which shows the connection limit ended the call. I also need a check that an answer arriving within a 5-second limit still reads 1. A new cleanup() must unset both variables so they do not leak into other test cases.

The windows change as well. They now call the gateway in the background, so the account-window tests switch to QTRY_COMPARE, hold the gateway thread when a test needs a call to wait, and wait for the background work to finish in cleanup. The timeout message shown in the window reads as unreachable, with -121.